The fan view-drawing generator spells out its own block names, file names and library folder. These can drift from what the fan dialog module actually looks up, leaving drawings it cannot find. The generator should produce exactly the names and paths the module expects, so the drawings always load.

Right now viewBlockName builds the name by hand: it picks "F_", "S_" or "B_" by view, adds "L" or "R" for the hand, then the angle. The model name is assembled the same way as series + "No" + fan number + drive mode, and the library folder is a literal dir / "Fan". Each of these copies a rule the dialog module already owns, so any change on the module's side silently breaks lookups. I'll call the module's ViewBlockName, ViewDrawingBaseName and ViewDrawingPath directly instead of keeping copies in step. To pass the view as an int, the View enum has to carry the module's kViewDrawing* numbers. For the hand, the module takes text: kLeftHand for left, and any other text (I pass an empty string) for right, so I need a comment there. Angles go in as wide strings, and the result converts back with ToUtf8.

The paths also need rework. fileName() goes away, and viewDrawingPath and viewDrawingFolder take over. The tool's output message should print the real folder, not out + "/Fan". Tests should check that block names such as "F_L0", "S_R45" and "B_L135", and a model like "4-72No4.5A", come out exactly as before. They should also check that the folder resolves to dir/Fan.